ReservedToken runs for every name the lexer produces, and nearly all of them are ordinary identifiers rather than reserved words. Today it takes a length-range test, a slot lookup, an empty-slot test and a length comparison before it can reject such a name. Ordinary names should be rejected more cheaply, with reserved words still recognised exactly as before.

At present ReservedToken returns DTK_NAME for any name shorter than 2 or longer than 8, then hashes the name, reads ReservedSlots.slot, rejects a negative slot, compares the stored word's size with the name's, and finally compares characters. I want to fold the range test, the empty-slot test and the size comparison into one. ReservedTable will store, next to each slot, the length of the word placed there, with 0 left in empty slots, all computed at compile time in the constructor. One comparison of that length against name.size() then rejects both empty slots and length mismatches. Once the lengths match, the character loop can run over name.size() and the token comes from the same Reserved entry. Because words are short, a plain loop is still better than a library call.

Dropping the up-front range check means ReservedHash now sees names of any length, so I need to look at ReservedHash and make sure it reads no character past the end of a one-character or empty name. An empty name would also match the 0 in an empty slot, so I need to confirm that callers never pass one. Tests should cover every reserved word mapping to its token, names that share a word's length but differ in a character, prefixes and extensions of reserved words, one-character names, and names longer than any reserved word, all of which should return DTK_NAME.